Columns whose values grow steadily by orders of magnitude (for example, 1, 10, 100, and so on) are costed inaccurately. Each new gap is large compared with earlier gaps but not many times the segment's extent so far, so the whole run stays in one segment and the prefix sums lose precision. Such columns should be split so that their class costs stay accurate.

Today, runs of equal values are cut into segments only when a gap exceeds many times the extent of the segment so far. Each segment keeps compensated prefix sums taken about one of its own values, which are accurate to a few ulps of the sum. That rule catches a lone jump, such as values below 1 next to a cluster near 1e15. It misses a geometric progression. There each gap is roughly proportional to the extent accumulated so far, so it never exceeds many times that extent. The segment grows to span many orders of magnitude, and a class made of the small values at its start is costed from sums dominated by the large ones.

I plan to add a second cut criterion: a gap that is many times the gaps at the segment's start. The existing extent test stays in place. The header comment has to describe both criteria. The segmentation code still needs a look to decide how "the gaps at its start" is tracked, and how zero gaps between equal values are handled so that a run of duplicates does not make every later gap look huge. A test should cost a small class in a column whose scale grows by orders of magnitude and check it against a directly computed cost. It should also confirm that uniformly spaced columns are not split.